When a file run prints with the "print line" option on, each printed text line should sit on its own text line directly above its barcode, never overlapping it. Each barcode row should take exactly six text lines, so the lines that follow land in predictable places. Files may mix CRLF and bare CR line endings, and both should split lines. This matters because overlapping or drifting rows make the labels unreadable.

With CheckPrintLine set and Text4 as the prefix, a line like "ID:A1" yields both a printed text and a barcode. Non-matching lines such as "XNOTE" are printed as plain text. The layout code for a file run probably places the text and the barcode from the same vertical position, or advances the cursor by an amount other than six text lines per row. Either would make the text collide with the barcode or push later lines to the wrong place. I would put the text at the current line, start the barcode one text height lower, and advance the row by six lines counted from the barcode's top. That keeps the existing six-line row rhythm instead of inventing a new spacing from the barcode's own height. I also need to check that a bare CR ends a line just as CRLF does.

The test rasterises the PDF at kDpi and expects exactly four marks. It switches printers to millimetres before reading TextHeight. It pins down four things, each within 2 px where it compares distances: the barcode starts at the margin plus one line, the next text is seven lines below the first text's top, the two XNOTE lines are one line apart, and the first text ends before the barcode begins.